"Repair Database" leaves the blank ledger "Ledger.mdb" unchecked, yet every new ledger file is copied from it and it keeps the start-up password. A damaged one spreads into each new ledger. Repair should check it too, make it anew when damaged, and keep the password where it still can.

Today RepairDataFiles repairs the four data files. It reports what each salvage could not save and stops at the first failure shown. Ledger.mdb is never looked at unless it happens to be the current ledger. Since new ledger creation will now refuse a damaged template and point users to Repair Database, repair has to actually fix it. I'm adding a private repairTemplate() next to repairFile. It runs after the four files, unless the current ledger's file name matches the default ledger case-insensitively, because that file is already repaired as a ledger.

A missing template is skipped, since it is copied anew at the next start. I close the workspace before and after offering to remove code, because no connection of this process may be open on the file during the salvage. The message depends on whether the password was kept, none was set, or it was lost. The header comment needs updating too. Tests should pin down these cases:
- A sound template is only reindexed and shows no message.
- A damaged one is remade, with ".damaged" kept beside it.
- The case where the current ledger is the template.
- Each password outcome.